When the envelope is saved over an existing pair and the disk fills partway, the old index and data files are deleted first and then left half-written, so the old envelope is lost. Other wave saves fail without any warning. Each failed save should warn once, naming the file, and leave the folder exactly as it was.

Today SaveEnvelope deletes the .ggi and .ggd files and then calls SaveWave twice, once for upper and once for lower. If either call fails, the old pair is already gone and only part of the new pair may exist. I want both files built in memory and handed to WriteFilesAtomic together. For that I need the exact bytes SaveWave would append and the index entry it would write, computed for a given offset. So I am pulling that step out of SaveWave into a static WaveFileBytes. It takes the header plus the samples of two channels for mode 1, or four for any other mode. It returns false when Count exceeds kWaveSamples. SaveWave then calls it too, which keeps one layout rather than two copies. SaveWave's limit check has to change as well: it should compare end plus the built size against kMaxFileSize, and reject an end that is already past the limit before casting it to a uint32 offset.

On the caller side, SaveWaves should call kit::ShowFileWarning when single, all-waves or CSV saves fail, and SaveEnvelope should warn on its own. The test should cover every filter, for both an existing name and a new one, under a file-size limit. That includes the case where the index fits but the data does not. Each case should expect exactly one warning and an unchanged folder. With room, the envelope should replace the old pair so that the data file ends exactly where the last entry ends.